The launcher's deletion paths treat links inconsistently. Some of them can delete through a link or act outside the tree they belong to. These paths are the fatal-exit cleanup of the extraction directory, the unpacked-runtime removal and the cleanup deletion list. All of them should follow one rule. Each should delete only inside its own tree and remove links as links, never entering them. The extraction directory should go too.

In fatalExit, the extraction directory is emptied with emptyDir and then dropped with a plain RemoveDirectoryA on its narrow path. emptyDir has its own find loop, and it skips recursion into reparse points. The runtime's removeTree recurses into anything flagged as a directory, so it follows links. The cleanup effects call DeleteFileW and RemoveDirectoryW directly. That leaves three hand-written loops with three different ideas of what they may touch. I am moving all of them onto a shared routine, removeEntry and emptyTree. Each entry goes through fullPathOf and is bounded by treeTopLength. For fatalExit, the directory is its own tree. I do this instead of patching each loop, because fixing a single loop would leave the others drifting apart again.

The final removal needs the same treatment as the emptying, so it becomes removeEntry with EntryKind::kDirectory on the widened full path. The tree is the directory itself. Edge cases include a link whose target is empty, because removing the link must not remove that directory. Another is a link nested deeper, such as sub\deeper\link. The test should cover both emptyDir and removeTree across these rows. It should check that the target, and any file in it, survive.